When a notice shows across the foot of the window, the page body is supposed to end above it and the round button to stand above it. Scrolled to the very end, though, a scale slider at the bottom of the body can still sit under the round button. The current test only checks that the damage scale slider clears the notice. It does not check the stat scale slider or overlap with the button. It also never checks that the button shows its focus mark when reached by keyboard. Both sliders should be reachable and clear of the button and the notice, and keyboard focus on the button should be visible.

The test `aNoticeCoversNoControl` now scrolls the body by setting `contentY` to `contentHeight` minus `height`. It ignores the body's `bottomMargin`, so it probably never reaches the real end of the scroll range. It then checks only that `dmgScaleSlider` ends above the notice bar. A slider hidden behind the round button passes that check. So the test has to scroll to `contentHeight` plus `bottomMargin` minus `height`. Then, for both `statScaleSlider` and `dmgScaleSlider`, it asserts that the slider's bottom is at or above the bar's top and that its scene rect does not intersect the button's. Scrolling might move the button, so after scrolling I wait again for the button's bottom to settle 16 above the bar before comparing. For the fix itself, the body's bottom margin probably has to leave room for the button too. That still needs a look in the page QML.

For the focus mark, I give the button focus with `Qt::TabFocusReason` and check that its `focusMark` child is visible. I take the snapshot after that, so the focused state is recorded. The damage panels test gains the same focus-mark check on a tile's arrow. RunFlow now lets a boxed unit grow to fit what it holds. That likely goes with these layout fixes, but this test does not depend on it directly.